The table always draws its pictures (card faces, button icons, placed labels) from the one built-in set. Players want to choose another card deck and have the whole table switch to it at once, including pictures that are already on screen. A saved choice should come back at the next start.

TableLayout::Apply draws each entry through Picture(). For a button it sets an icon of the scaled icon size, and for a label it sets a pixmap of the scaled place size. So every icon and label is tied to the embedded pictures and is drawn only when it is placed or rescaled. Once a deck can be swapped while the game runs, the layout needs two things. First, its pictures must come from the deck in use, so I route both branches of Apply through TablePicture from the table deck instead of Picture. Second, it needs a way to redraw what it has already placed. I am adding RedrawPictures, which walks entries_ and calls Apply again for every entry that has a non-empty picture. Entries without a picture are skipped, so they keep what they show.

I prefer this to rebuilding the widgets, because entries_ already records the place, icon size and picture name for each one. The view calls RedrawPictures, then tells each card to forget its face. A test should check that after a deck change, every icon and label carries the new deck's pixmap at the same scaled size, and that pictureless entries are left alone.